The computer-assisted placement is slow on a large school. Every placed lesson is committed on its own, and a commit costs far more than the lesson itself. The run also asks for each chosen class's lessons left of the course one class at a time, at every slot. The run should be fast, close to the automatic run of a larger school. Its writes must still land whole, even when the run ends early or fails. No message box or file dialog may leave its event loop running while writes are uncommitted.

Right now the assisted run places lesson by lesson, and each write commits on its own. The check for whether a class still has lessons of the course is a separate `LessonsLeft` query per class, repeated at every slot and again in `courseDone`. The header only forward-declares `JetDb` next to `MarkFullSlots`. Two things cost time here: a commit per lesson, and one lookup per class. I want one transaction held open across whole placements, committed once per frame. I also want a single grouped query, `select bjm, max(kss) from rktmp where kcm=? and bjm in (...) group by bjm`, that returns the lessons left for every chosen class. A class without the course is simply absent from the result, and callers read that as zero.

The open transaction must never span the event loop. A yield or a prompt could let other code read or write the database mid-run. So the commits object gets an `outside` helper: it commits, runs the work, then begins again from a guard's destructor, so the transaction restarts even if the work throws. If that begin fails, I swallow the error, and the placements fall back to committing one by one, each still whole. A counter bumps every time the loop may run. Callers cache the lessons-left hash and re-read it only when `openings()` has moved, since another window may have changed rows meanwhile. Prompts are the sneaky case. Instead of wrapping every call site, a scoped object installs a prompt backend that routes each message, question, input and file dialog through `outside`. The destructor commits, and falls back to rollback if the commit fails. That keeps finished placements even when the run ends with an error, because a failed placement rolled back only to its own savepoint.

This pulls JetDb.h and Prompt.h into the header. The window and the bench both need to use it. Tests should pin down that a class missing the course is absent from the hash, and that `openings` increments on every `outside`. They should check that data is committed while a prompt shows, and that work done before an exception persists.